The configure hooks on boxes and functions return 0 or 1 to say whether their parameter text was accepted. A rejection is already reported to the ErrorReporter, and the show carries on with whatever was read. The status code duplicates that report and invites callers to act on a value that means nothing. Configure should just read the text and report problems, returning nothing.

Right now the base FxBox/Function `configure(text, reporter)` is virtual and returns an int: 0 for accepted, 1 for rejected after an "Erreur!!!!" report. In this file, `BoxSprite::configure` returns 1 after reporting an unknown mode, having set `mode` to `kNoMode`. `BoxAnimator::configure` forwards the sprite's result. Other boxes either return 1 after a report, as BoxFader does, or always return 0, throw, or end up in `fatalError`. So the int tells the caller nothing beyond what the reporter already received. The documented behaviour is that the show goes on with what was read, so the int has no use. I am dropping the return value rather than giving it a meaning.

Changing the virtual signature to void means every override has to change with it. That includes BoxSprite, BoxAnimator, BoxFader, FnctCanal, FnctTracker, BoxObjet3D, BoxParticules and BoxVoxelTunnel, plus the one-argument convenience overload. The rejection paths become plain returns, and the trailing `return 0` goes. `BoxAnimator` still calls `sprite.configure` so that any report still reaches the reporter. Any caller that checked the result probably needs a look. A test should pin down that a bad sprite mode still reports once and leaves `mode` at `kNoMode`.